Each job that imports invoices and then writes back reads the company's write-back settings twice. The import reads them only to fail early on settings no record could use, and throws the result away. The write-back run then reads them again. We want one read per job, used by both steps, so the job costs one statement fewer and both steps act on the same settings.

Right now `importInvoices` calls `WriteBackLog(*job.company).settings()` before its first invoice. It does this only so that settings no run can use raise there, and it discards what it reads. Later, `WriteBackRun::run()` calls `settings()` again to decide whether write-back is off. So every job that imports and then writes back pays for the statement twice. If the settings change between the import and the write-back, the two steps could also see different settings. I want to keep the import's read on the `Job` and let `writeBack` reuse it. I will give `run` the settings as a parameter instead of having it read them, and update its comment: it no longer raises for bad settings, and `std::nullopt` means off.

The field has to tell "not read yet" apart from "read, and off". So I use a nested `std::optional<std::optional<WriteBackSettings>>`, not a single optional. A single one would make a job with write-back off read the settings again.

A job that runs write-back without an import still has to read the settings itself. I do that inside the `try`, just before `run`, so a failure there takes the same path as when `run` raised it. Inside `run` I rename the local `ConnectionSettings` to `connection`, because the parameter now takes the name `settings`.

A test should check three things:
- an import followed by write-back reads the settings once;
- a write-back-only job still reads them;
- with settings off, the job opens no write-back connection.